There are two ways the program can end up showing a preset slot other than the one whose design is actually open.

The first is a refused switch. When the user picks a slot whose working file is damaged, the refusal message appears and the old design stays open, but the Preset menu check and the preset window's selector still move to the refused slot.

The second is a cancelled close. When the close prompt asks about another slot's modified design and the user cancels, the program can be left sitting on that other slot.

In both cases the program should stay on the slot that was open, so the menu check, the preset window and the open design always agree.

In TMainForm::MI_preset_OnClick, the code finds the menu item that was triggered and calls change_preset(i). It ignores whether that call succeeded. It then checks that menu item and tells Fm_preset to select the slot. So when the slots refuse the switch (for example because the target's working file won't read), the message box names the cause and current_preset_slot stays put. The menu and the preset window, however, still show the slot the user asked for. The fix is to use the result of change_preset. On refusal, I re-check the menu on shell_.context.current_preset_slot and return before the preset window is touched.

I prefer re-asserting the current slot over simply skipping the check. A QAction that is checkable may already have toggled itself when it was triggered. Calling check_preset_menu with the real current slot puts the menu back into a known state whatever happened first.

closeEvent has the second problem. preset_commands_->query_close runs the save prompt for the open design and for the other slots' modified designs. To ask about another slot's design, it probably switches to that slot. If the user cancels, the event is ignored, but the context may be left on the slot that was being asked about. I remember current_preset_slot before the query. After a cancel, if the slot differs, I call preset_commands_->preset_manager_select(slot) to go back. Doing this after the query keeps query_close's own logic untouched and limits the fix to the cancel path. The successful path closes anyway, so nothing needs restoring there. Going back should reload that slot's own design while the other slot keeps its stored modified state. I still need to confirm that preset_manager_select also updates the check and the preset window, because that is what the test will assert.

The tests go beside the existing StartedProgram cases. For the refusal, I damage ctx.preset_slots[1].working_file by truncating it and writing one stray byte, then trigger MI_preset2. The test expects exactly one message box whose text starts with "Preset 2: ". It also expects current_preset_slot to stay 0 and the same DSP window to remain open. Finally, it checks that exactly one menu item is checked, item 0, and that the selector reads "Preset 1".

For the cancelled close, I switch to slot 2, mark it modified, and go back to slot 1. I then answer Cancel to the single prompt, "File has been modified. Save changes?". The test expects the main window to stay visible, the slot to be 0, design_modified to be 0, and slot 2's stored_modified to stay 1. A small helper reads the checked menu index, using -2 to flag more than one checked item, together with the selector text, so both tests compare the whole displayed state.